The test fixture that builds a submodel tree still writes the store's FLAGS control words and MDIR directory rows by bare index numbers, such as 1, 26 and 32 for FLAGS and 1, 2, 3 and 16 for MDIR. The production code is moving away from these magic numbers to named layout positions, and the fixture should follow. Anyone reading or changing it should see that it sets the thermal node count, the submodel count, the level and subtree size, and so on, without having to look the numbers up. Behaviour must not change.

Right now build_tree counts the thermal nodes, fluid nodes and the five conductor families across the SubmodelSpec list. It stores those totals into FLAGS at positions 1, 2, 3, 4, 5, 26, 32 and 33 and then calls allocate(). After that it walks the submodels and fills MDIR: row 3 gets the thermal nodes before each submodel, row 16 the fluid nodes before it, row 1 the level, row 2 the subtree size. The conductor rows already go through kConductorRow. The index numbers are correct, but they are opaque, and they are only right because they match what ModelStore::allocate and the lookup routines such as NDSSMD, CDSSMD and SCCNAM read. Those places are now switching to the flag:: and mdir:: names from store/layout.hpp. If the fixture keeps raw numbers, it can silently drift away from the names the store relies on.

So I include store/layout.hpp and replace each literal with its named constant. For FLAGS that is kThermalNodes, kGL, kGF, kGR, kGV, kSubmodels, kFluidNodes and kLinks. For MDIR it is kThermalNodes, kFluidNodes, kLevel and kSubtree. I have to keep the existing pairing exactly. nc[0] goes to GL, nc[2] to GF, nc[1] to GR and nc[3] to GV, because the nc index order follows the GL, GR, GF, GV, links family order and not the FLAGS slot order. nc[4] goes to kLinks. I keep the trailing comments. I could also restate kConductorRow in terms of mdir:: names, but that array is defined elsewhere, so that needs a separate look. Here I only touch what this function writes.

This is pure renaming, so the existing tests that use build_tree should pass unchanged and are the real check. The thing they pin down is that the fixture writes the same positions that the store and the lookup routines read, not that every named constant has the same value as the literal it replaces. If layout.hpp swapped kGF and kGR, for example, the conductor ownership tests through CDSSMD would catch it.